The message number for a press a screen reader asks for sits in the middle of the header's block on posting commands and calls from any thread, between that block's message and its functions. That misleads readers into treating it as part of that API, and it is defined later than the item-event definitions it belongs with. It should live with those definitions, keep its value, and say plainly that it is posted to the dialog.

Today WM_WNDDLG_ACCPRESS is defined as WM_APP + 2 right after WM_WNDDLG_POSTED (WM_APP + 1), inside the comment block that explains WndDlgPostCmd and WndDlgPostCall and the counting of posted texts. It is really cWndDlg::AccPress's own message. The dialog posts it to itself and runs it from its loop once the screen reader's call has returned, with the slot in wparam and m_page in lparam. It has nothing to do with the posted text copies or with WndDlgCmdFn. Sitting there, it also comes after the class-level parts of the header, which probably want to refer to it earlier.

I'll move it up beside the WUIEV_* item events, ahead of the cursor indices, and keep the value at WM_APP + 2 so nothing that sends or handles it changes. Renumbering could clash with WM_WNDDLG_POSTED, so the new comment points to that message to make the pairing of the two WM_APP offsets plain. The posting block returns to its own message and functions. No test logic changes. A build check that both messages still have distinct values, and that the AccPress handler still matches, is enough.